The test table generator only produces the customer file, with names, cities and an optional memo. We need a second table shape: a ledger with no memo and no text, holding only numbers, a date and a logical. Its records look much alike, so we can check that a recovery scanner does not accept a misaligned slot as a valid record.

Today TableShape describes only the customer file. The field list is one fixed table, kFields, and fieldCount just drops the trailing NOTE memo when memo is off. The header writer decides the decimal count by a special case, giving 2 to any numeric field of length 12. That special case would go wrong for a ledger, whose BALANCE is N 14.2. So I'll store decimals in each Field entry and write that value directly, instead of adding another length-based rule. I'll add a ledger flag to TableShape, not a new MemoKind, because a ledger has no memo at all. The flag picks the ledger's field array in one place, and recordLength, makeHeaderPart and the record builder all use that choice.

The ledger's fields are ACCOUNT N 8, POSTED D 8, AMOUNT N 12.2, BALANCE N 14.2, QTY N 6 and CLOSED L 1. I'm documenting that layout in the header comment. The ledger also needs its own record formatter. Damage and deletion per mille should still apply to it. Tests should check three things: ledger field descriptors carry the right decimals, the record length matches the sum of the field lengths plus the deletion flag, and the customer file's bytes stay unchanged.